The main dialog's startup defaults depend on where items happen to sit in each list. Baud rate, parity, data bits, stop bits, flow control and network port are picked by position, and Multiple is picked by a bare 0 or 1. If someone reorders or extends a list, the defaults quietly change. We want 9600, no parity, 8 data bits, 1 stop bit, no flow control and port 9100 chosen by value.

Two other things are needed:
- The program and settings folders should be found the same way everywhere, not through a Linux-only lookup inside the dialog.
- Each tab page should have a name a screen reader can announce.

Today OnInitDialog selects serial and network defaults by index. The baud list gets SetCurSel(IDC_BAUD, 3), the network port list gets 2, and the other serial lists get 0. These only work because of the current list contents. Nothing in the code says that index 3 means 9600 or that index 2 means 9100. The Multiple list has the same problem, and it is worse there because the meaning spreads. RefreshControlStates compares CurSel(IDC_MULTIPLE) to 0 and 1 in several rules. OnPortSelectionChange and OnMultipleChange also compare against 1 and reset to 0. If the order of "No" and "Yes" ever changes, every one of those checks breaks together.

For the value lists, I'll select by the visible text: "9600", "NONE", "8", "1", "NONE" and "9100". I'll keep SetCurSel(IDC_PORT, 0), because the first detected port is genuinely the right default there. Multiple is different, because its entries are translated text, so matching on a string would be fragile. Instead I'll give its two positions names, kMultipleNo and kMultipleYes, in a small shared header, and use them wherever the list is read or set. In RefreshControlStates I'll replace the integer `multi` with two booleans, `single` and `multiple`. That makes each rule read the way it is meant, and the logic stays unchanged. One thing I still need to confirm is how SelectString behaves when the text is missing from a list. It must not leave a surprising selection, and it should match the whole entry, not just a prefix.

ProgramFolder lives in the dialog and reads the /proc/self/exe link through std::filesystem, falling back to "./". The settings code separately builds its folder from QStandardPaths plus "/Quillon/". Both are questions about where the platform keeps things. They belong together in the transport platform layer, so a port to another system only touches one place. I'll have the helpers return std::string so that layer does not need Qt. Callers then wrap the result with QString::fromStdString. SettingsFilePath keeps its existing mkpath and writability checks and its fallback to the bare file name. One point needs care: the old settings code returned the bare name when the config location was empty. I need to check that the new folder helper never hands back an empty string that mkpath would treat oddly. The dialog still needs a trailing slash on the program folder, so that rule has to carry over into the helper.

For accessibility, each tab page gets the same accessible name as its tab caption. I'll load the caption once and use it for both the tab and the page. Controls without a label of their own get names elsewhere, through keyed texts.

Tests should check the following:
- After startup, each list shows the expected text, not just the expected index.
- The Multiple default is "No".
- Every page's accessible name equals its tab caption.
- The control-state rules still produce the same usable controls in each situation: port kind, Multiple, port open and auto sends running.

The control-state tests are probably better written as a table of those situations than as a combinatorial replay of the rules. A combinatorial replay merely duplicates the implementation.